The USB device state is a process-wide singleton that has to be reached through a global accessor, and the current session comes through another. Because of this, a benchmark or test cannot run the USB path over device state of its own. Every caller shares the library's devices and session, so the state from one measurement leaks into the next. I want the library's devices and session reachable as part of the library's state. I also want a caller to be able to build its own USB device state over a setup-API binding it owns, and use it in isolation.

Today the benchmark's Paths struct builds its USB register path over tarvel::usb::TheUsbDevices(), the library-wide instance. The idle USB session benchmark resets the interface probe through tarvel::CurrentSession(). Both lean on globals. So the "usb" OwnedRegisters path in Paths shares its current device and open count with anything else touching the library, including the session-level benchmark. Since UsbDevices now takes the SetupApiLibrary binding it is built over, and that binding must outlive it, the library's instance has become a member of the library's state. The old free accessor no longer fits.

For the register path I'll give Paths its own tarvel::usb::SetupApiLibrary and a tarvel::usb::UsbDevices built on it, and hand that to UsbScannerTransport. Member order matters. setup_api must be declared before devices, and devices before usb. Construction then follows the dependency, and destruction runs in reverse, so the transport goes first, then the devices (closing what's open and releasing the binding), then the binding. I could have pointed the register path at tarvel::Library().usb_devices instead. That would keep the coupling I want to remove, because the session benchmark opens and closes the library's devices too.

The session benchmark goes through the exports (Open_Scanner, Close_Scanner), so it still has to act on the library's session. There I only swap CurrentSession() for tarvel::Library().session, both before the open and after the close. Includes change from current_session.h to library.h plus setup_api.h and usb_discovery.h. The tests elsewhere check the separation: a session built on its own devices leaves the library's OpenCount at 0 and its session closed.